When the connection to the PBX drops, the main window still keeps the call records of the lost connection. The queue window also keeps its rows for those calls, and the parked window keeps its rows too. The PBX will never send Hangups for those calls, because after the new login it reports only the calls of the new connection. So stale entries pile up and never go away. After a drop, the call records and the rows of both call windows should be empty. Calls reported on the new connection should then fill them as usual.

Today a drop in the middle of a message clears the tiles, groups, labels and the panel's records, and the window then logs in again. But `activeCalls` in TQuorManager, along with the rows in the queue window and the parked window, survives the drop. The existing test even asserts this. After the drop it expects two records: 1.1, whose Hangup was cut off, and the queued caller. It also expects one queue row. Those records are orphans. Their Hangups belong to the old connection and never arrive, so the only way they leave is if some later event happens to reuse the same uniqueid.

I want to clear everything call-related at the point where the other per-connection state is cleared. That means emptying both windows' tables, clearing `m_callIndex`, and deleting and emptying `activeCalls`. I will put this in a private helper on the manager, next to `endCallRecords`. The helper needs a way to remove every row from a CallWindow, so CallWindow gets a method that sets the row count to zero. One alternative is to walk `activeCalls` and run each record through `endCallRecords` as if a Hangup had come. That would tie the clearing to key matching and the order of rows. A bulk reset is simpler and cannot leave a row behind. The records are owned here, so they must be deleted, not just dropped from the list. The index must be cleared together with them so that no lookup is left pointing at a freed record. The comment on `activeCalls` should also say that it is emptied when the connection drops. I still need to look at where the drop is handled, so I can call the helper from the same spot as the tile and label reset.

For the test, I will set up a queued caller and a parked call before the drop by running a shared set of messages: Newchannel, then Join to the sales queue, then ParkedCall on 701. After the drop, the record count, queue rows and parked rows should all read zero. Running the same messages again should give one of each. That proves the windows still fill normally after the reset. The later Hangup for 7.1 should bring all three back to zero, which confirms the new records are tracked correctly on the new connection. I will compact the three counts into one string so each check is a single comparison. I will also update the header comment of the test to describe the new behaviour.